The .wad object package can be opened only by calling its reader directly. It takes no part in the shared list of file formats that the other readers are joining. Register .wad there too, so that lookup by extension and the open dialogs find it the same way they find every other format.

Right now the .wad file has only open_wad. It takes a file name, a package and a progress gauge, and it returns a ReadResult. Nothing describes the format as data, so it needs its own branch wherever extensions get sorted out. The registry now lists &kWadFormat next to the TGA, BMP, JPEG, TR2/3 and TR4/5 entries, so this file has to define that symbol. It gets an extension table holding ".wad" and a title. It also gets a thin adapter with the shared reader signature that ignores ReaderOptions and forwards to open_wad.

The kind is FormatKind::object_package. The reader is set, and both the write and export slots are nullptr, because nothing saves WADs. The serves() check therefore counts it for reading only. I keep open_wad as it is because its current callers probably still use it. The wad header probably has to declare kWadFormat for the registry to include it. A test should check that format_of on "x.WAD" returns &kWadFormat, since file_extension lowercases the extension. It should also check that the open filter contains "*.wad" and the save filter does not.